The chart re-projects every constellation and asterism figure end and label from right ascension and declination of date each time it draws. That repeats trigonometry that only changes when the date changes, and it slows redraws when panning or zooming. The set should keep each place of date in the form the chart projects, and it should stay correct when figures or labels are reloaded.

Right now UpdatePositions precesses the figure ends and label places into ra/dec of date. It returns early when m_precession.SetDate reports that the date is unchanged. The drawing code then calls the projector with ra and dec for every end and label on every paint, so each redraw converts angles to direction vectors again. I want the update to also store unit vectors of date: six doubles per segment and three per label. These sit in private vectors, and FigureUnitsOfDate and LabelUnitsOfDate expose them read-only, so the drawing code can project them directly. Keeping them inside the set ties them to the cached date, which a per-draw cache would not do.

The early return has an edge case. If labels are reread, or figures are put in place by hand, the date can be unchanged while the places are stale or the vectors are missing. So a reread of the coordinates calls a protected ForgetDate that resets m_precession, and the update also recomputes whenever the vector sizes do not match the figure and label counts. Callers should skip drawing when the sizes disagree. A test should cover three cases: the vectors match the ra/dec of date, a same-date update after a reload refreshes the places, and the sizes follow the figure count.